The test sources do not follow the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Some trailing comments are out of line with their neighbours. Several long statements are wrapped, or left too long, in ways the formatter would not produce. This shows up in the file-appender tests, the quorlin-run tests, the signal tests and the console tests. Each is small, but together they make a formatting check fail and put noise into later reviews of these files. The goal is for the tests to match the formatter's output exactly, with no change to what any test does.

In this file the anonymous namespace ends with a one-space `} // namespace`. The comment after the `appendToFile/value` option call sits one column off from the comments above it. Two long concatenations in the `run` lambda of `EndToEndThroughQuorlinRun` break at points the formatter would not pick: the config text breaks after `+ log +` and the shell command after `+ " --config " + ...`. The `EXPECT_EQ` in the cut-short-last-line test has its `<< newLines` on the same line, which makes the line run past the width the formatter keeps. None of this affects behaviour. It only means the files were probably written or last formatted under different settings than the ones the project now applies.

I will run the project's formatter over the affected test sources instead of adjusting lines by hand, so the output is exactly what a later formatting check will expect. I could exclude test directories from the check or loosen the style for them, but that would leave two styles in one project, so I will not. Because the formatter fills each line as far as the width allows, the breaks move. The config concatenation now breaks after `"\n" +`. The command now breaks after `" < " +`. The trailing `<< newLines` goes onto its own line.

The risk in any reflow is touching string contents. I have to check that every literal survives byte for byte and that the concatenation order stays the same. That covers the config text, the shell command with its redirections, and the expected file contents with their `\r\n` line ends. I also need to check that each streamed diagnostic stays attached to the same assertion. The same pass touches the other test files as well: their namespace comments, the `kRollingAndMarker` literal block, the lambda passed to `WaitFor`, and the `Spawn` call in the console test all get reflowed. I will check those for the same things.

No new test is needed, since no behaviour changes. What matters is that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.